Tone synthesis processes one symbol per call. When a symbol's length is not a multiple of the vector width, the last few samples go through a partly filled vector. Short symbols therefore waste much of each sincos call, and the serial phase accumulation cannot overlap the vector work from one symbol to the next. I want a run of consecutive symbols synthesised into one contiguous buffer, with the vector sincos running on full blocks that cross symbol boundaries. The output must stay bit-identical to the plain loop, and nothing may be heap-allocated.

At present, synthesizeToneWith sends vector kernels to synthesizeToneVector. Each ISA file owns the whole pipeline inside synthesizeToneAvx2 or synthesizeToneAvx512: a ring of kAhead + 1 blocks, a fillPhases chain running kAhead blocks ahead, and a tail where unused lanes are zeroed and their samples are not stored. Because that state lives inside a single call, the ring drains at the end of every symbol. Each symbol then pays for a partial vector and for a pipeline that has to fill up again.

I want to move the pipeline out of the ISA files into a caller-side object, ToneSynthesizer. It holds a ring of 8-phase blocks and emits each block once more than kAhead blocks have completed, so emission continues across addSymbol calls. finish() flushes whatever is held back. The ISA files then only need two stateless primitives: sincosBlock* for a full block of 8 phases and sincosPartial* for 0 to 8 phases. This header's declarations change to match, and sincosPartialPlain covers the plain kernel. The comment's promise still holds, because the header it includes now adds only a class declaration, with no inline vector code.

The phase chain stays serial and in the same order, so the phases are the same sums whatever kernel runs. The AVX2 file still builds without contraction to fused multiply-add, which keeps the tone advance rounding exactly as the plain loop does. Edge cases to handle are a count of zero or less, symbols shorter than a block, symbols spanning several blocks, and a symbol added after finish(), which must continue from where the buffer ends. Tests should compare every kernel against synthesizeTonePlain bit for bit across many short symbols of mixed lengths, including counts below 8 and ones that are not multiples of 8.